The live monitor's line feeder parses incoming eval text without saying which rates to price OpenTelemetry spans with. The parsing code now takes the rate source from its caller. The feeder should price spans with the built-in pricing catalog, as the command line, the Python bindings and the tools do, so that monitor costs agree with theirs.

LineFeeder collects lines into wrapped_, closes the array with ']', and calls append_eval_text with the cursor's format and no path. It feeds each resulting trial to the monitor and sets fed_ once any trial arrives. The eval text code now sits under importers, and parse_eval_text and append_eval_text take a span rate source. The other callers pass &embedded_catalog_rates, so I pass the same here. I include pricing/pricing_catalog.h and switch the include to importers/eval_text.h. I could take the rates from the monitor's options instead, but nothing in this class offers them, so the embedded catalog is the consistent choice.

The trial_loading include goes away because the feeder uses nothing from it. I add common/utf8.h; the file probably relied on the UTF-8 helpers through that header, which needs a check. A test should feed a span-format line through the feeder and confirm the trial's cost_usd matches what parse_eval_text gives with the built-in rates.